After adding a new record through its dialog, the tree sometimes selects the wrong item. Keys are unique only within each table, so a new client can share its key with an objective created in the same second. The tree then highlights that objective instead of the new client. The record just created should always be the one selected.

When a new client, project or objective is inserted, insert_record calls rebuild_tree with the new key. TreeBuild::add marks any record whose key equals select_key_ as the one to select, whatever table it comes from. Keys come from per-table generators like new_client_key, and these probably derive from the current time, so a client and an objective made in the same second can hold the same value. Both items match, and the later one in tree order overwrites to_select_, so the wrong record can end up selected.

I will pass the record's kind along with the key. The file-local Inserted enum duplicates RecordKind, so insert_record can take RecordKind directly and forward it to rebuild_tree, and TreeBuild can match on both key and kind. The new parameter defaults to RecordKind::None, which keeps key-only matching for existing callers. The test makes an objective holding the next client key, names the client "Aardvark" so it comes first in the tree, and checks that the current record is that client.